Pop-up menus (the photo menu, the position menu and the tray menu) do not answer the keyboard properly today. The keys meant to move through an open menu and choose from it get held back. The menus should work with the keyboard as they do with the mouse.

Today every pop-up calls TrackPopupMenu directly from ShowPhotoMenu, ShowPositionMenu, OnTray and the tray handler in OnMessage. While that modal loop runs, the message hook is probably still active. verbs_ gates keyboard and click input through SetInputOpen, and that gate only opens while editWait_ is set. So the arrow, Enter and Escape keys that the menu's own loop needs are probably caught by the verb queue and never reach the menu. The chosen entry is meant to come back as a command verb afterwards, which is fine.

I'm adding a single PopUpMenu(menu, point) helper that raises a menuShown_ flag around TrackPopupMenu. It saves the old value and restores it, so a nested menu won't clear the flag too early. The input-open lambda becomes editWait_ || menuShown_. One helper is better than flag juggling at each call site because there are four of them. Otherwise I'd have to remember the flag every time a new menu is added.

SetForegroundWindow stays in OnTray before the call. A test should check that menu keys work during each pop-up. It should also check that input is held back again once the menu closes.